Host code assigns its own collection to a results property such as ListaResultados or GetList_ListaResultados and expects the next query to fill it. Today each query puts a brand-new collection in that property instead. The host's collection is never updated, so it keeps whatever it held before, such as the previous query's rows. Queries should fill the collection the host supplied, emptied first, and create one only when none was given. This should apply to every results property across these classes.

Every query method here assigns Collection::create() to its results member and then fills that new object with sdk::add_entries or sdk::add_fields. In Db_Datos this happens in GetList_HuespedesEnCasa and GetListaResultados. The same pattern appears in DB_CAPCT, InfCom, TAB_EST, MASHUE72, TabConf and Tab_ht. Replacing the member breaks identity. A host that gave us its own list still holds the old object, and it never sees the new rows. The member table lists these properties as plain data, so I probably also have to mark them as accepting a host-supplied list. Otherwise the host's assignment may not land in the member at all.

I could write a null check followed by a clear in each method. That would repeat the same logic more than ten times. Instead I want one sdk helper that takes the member by reference. It empties the existing collection in place, or creates one if the member is null, and returns it for filling. Emptying matters because add_entries only appends, in both SkipBlank and KeepAll modes. Without it, a second call would stack onto the first call's results. Tab_ht passes ListaResultados to fill_record after filling, so the helper must leave the member pointing at the list it returned. Tests should assign a collection, run a query and check two things: that the same object holds exactly the new entries, and that the old entries are gone. They should also cover the case where nothing was assigned beforehand, and a repeated call that must not append.